The tokeniser, joiner and escaper for name strings sit inside the core tstring source, and their tstr_array entry points sit in the tstr_array source. The two halves are tied together through internal callbacks, which makes both files harder to follow. The core tstring code also uses std::string for temporary buffers, so a failed allocation throws instead of returning the library's usual error code. I want tokenising and joining kept together in one module of their own, reached as today through tstring.h with unchanged names and behaviour. I also want the core string code to report allocation failures as error codes.

Today the core tstring file contains detail::ts_tokenize_each, escape_into, ts_insert_escape_str and detail::ts_join_each. The tstr_array file holds append_token, tokenize, part_at and the public ts_tokenize_str, ts_tokenize, ts_join_tokens and their _utf8 twins, which feed those detail hooks. The header declares the option enums, the public functions and the detail sink and getter types. One feature is spread over three places and joined by function-pointer plumbing. I want it in a single module, with its header included at the end of tstring.h so existing callers need no edits. The tstring.h and tstr_array comments then have to point at the new home.

The second issue is std::string in the core file. In splice, alias holds a copy of src when src points into ts->buf. That copy matters because reserve may move the buffer. splice_vsprintf builds a std::string big for output that does not fit the small stack buffer. Both allocate through operator new, and in a library built on bail_null and integer error codes, a bad_alloc escapes that convention. ts_new_str_takeover has the opposite problem: it defines its own buf_owner struct to free the adopted buffer, and then hands the buffer over with std::exchange.

I will use lc_malloc_ptr<char> in all three places. In splice I malloc n bytes, bail_null on the result and memcpy. In splice_vsprintf I malloc n + 1 bytes and pass that same size to vsnprintf. In ts_new_str_takeover, holder becomes an lc_malloc_ptr and the buffer is handed over with release(). The same owning type is also used the same way elsewhere, for example when taking a binding's last name part, so this is one idiom rather than a new local struct. I considered catching bad_alloc, or using a scratch tstring as the temporary, but a malloc-backed owner matches how these buffers are freed and keeps <string> out of the file.

Moving the tokeniser out creates a dependency. ts_insert_escape_str calls check_max, which lives in the anonymous namespace. Instead of making check_max public, I add detail::ts_check_length as a thin wrapper. To do that I close the anonymous namespace after check_max, define the wrapper, and reopen it for realloc_to and the rest. The moved code also uses reserve, new_with_size, needed_for and settle, which are internal here as well, so I still need to check how the new module reaches them or what it uses instead. The header's detail section loses the sink declarations, which move with the code.

Some edge cases to watch. In splice, alias is only allocated when n > 0 and src lies inside the buffer, so an empty insertion never mallocs. ts_new_str_takeover must still free the adopted buffer on every early failure: a null ret, a null buffer, length not below size, or a failed calloc. It must release the buffer only once the tstring takes it. In splice_vsprintf, the second vsnprintf needs exactly n + 1 bytes of room.

Tests should check that splice works when src points into the string's own buffer and the splice forces growth. They should check that splice_vsprintf produces correct text past the small-buffer size, and that the takeover failure paths do not leak. The tokeniser and joiner must behave exactly as before. That covers escapes, including a trailing escape and a trailing escape doubled on join, and quotes with and without ts_tokenize_keep_quotes and ts_tokenize_no_close_quote. It also covers separator runs under ts_tokenize_empty_tokens, leading and trailing empties, null-if-empty, ts_join_leading_sep and ts_join_skip_empty, and round-tripping join then tokenize.